The extract module carries its own helpers for a file's size and last-write date, which duplicate what the archive layer's file routines already answer. The extractor and its tests should rely on the shared archive routines, so there is one definition of these answers.

Today the extract module defines ExistingFileDate and ExistingFileSize. Each opens the file with full sharing and returns 0 on any failure. The size helper also returns 0 when the file does not exist. OpenSolidArchive uses ExistingFileSize after unpacking the inner archive to a temp file. If the temp file is missing, or its size differs from the expected size, it throws EArchiver with CanNotCreateArchive. That catches the case where an error answered with "continue" leaves the inner archive incomplete. I want to drop both helpers from the extract source and header, and have the extractor call archive::GetFileSize from archive/FileRoutines.h instead.

The check still tests FileExists first, so what matters is how an unreadable file is sized. I need to confirm that GetFileSize also gives 0 rather than throwing, or the error raised here would change. Other callers of the removed helpers probably still need a look. The policy test should switch to archive::GetFileDate and still pin down that a destination held open without sharing reads as date 0.